Some wrapped board calls return non-zero results that are routine rather than faults, such as a wrong-control-mode answer or a passed-through status word. Today every failure is logged at error level, which clutters the log. Callers should be able to log such failures at the function's ordinary level instead.

Today FullLineCall::FailExit always calls LogLine at ErrorLogLevel(m_nFunc), with the stored arguments followed by the result twice. The caller has no way to say that a non-zero return is expected. I want an opt-in. I'll add a constructor overload that takes a tag type, FailAtFuncLevel, as its first argument. It delegates to the existing constructor and sets a member flag, m_bFailAtFuncLevel, which defaults to false. FailExit then picks g_Log.GetFuncLevel(m_nFunc) when the flag is set and ErrorLogLevel otherwise. Because the default is false, existing call sites need no change and keep logging at ErrorLogLevel.

I prefer a tag over an extra level parameter or a template argument. A leading tag cannot be mistaken for a format argument. It also leaves the Args pack and the tuple untouched. I should still check whether any class template deduction or helper that builds FullLineCall needs a matching form for the tag.

I'll compute the level once, before std::apply, so the lambda only formats the message. The tag type itself has to be declared next to the class. The call sites that should use it, probably the new routinely failing functions, have to pass it.

A test should check three things. A failing tagged call logs at the function's level. An untagged call still logs at the error level. The message text is identical in both cases.